Deleting a remote directory follows links and sends row names as given, so a link listed as a directory or a name like "../x" can lead outside the selection. Deletes should stay inside the chosen tree and tell the user plainly what was left alone.

Today the run sends bare row names to Remove and RemoveDirectory, relative to wherever the connection stands. CountEntries enters the child with SetCurrentDirectory, walks it with FtpFileFind, then moves back to listed_. For a link listed as a directory, that count walks the link's target. The tree delete also works from paths it builds rather than from paths it really entered. I want every operation to use the full path under listed_. Listing and entering should go through one RemoteDirectories helper. It can tell a link apart, which lets a link count as zero and be removed as a link. Names that are not plain get refused up front with a message. Because that helper wraps the connection, and the connection can be reset before Execute ends, I hold it on Execute's stack. The member is only a pointer, remote_, which is set at the start and cleared after the row loop, not an owned member.

RemoteTreeDelete now takes the helper and reports NotFollowed, UnsafeNames and Skipped. So DeleteTree probably has to pass *remote_ and report those lists. A small Name helper can show one message per list, naming only the first few entries, so a large tree does not flood the user. Tests should cover these cases. A directory link is removed without its target being listed. A row like "../x" is refused with its message. Every Remove and RemoveDirectory gets an absolute path. A tree containing a link to "/" loses only the link, and that link is then named in the report.